When the test suite runs as root, the tests that make a home, folder or parent read-only can misbehave. Root can override file modes, so the expected refusal may never happen. Where root cannot give up that power, these tests should be skipped, not fail. All such tests should make that check the same way.

Right now the UnusableFiles test that damages a sample home calls HandToOtherUser on the home's parent before it runs quenby-dump. The sample test for a parent that may not be written does the same. Probably the aim is that the tools run as another user, so the permissions bite. As root this depends on being able to drop the override powers. The file-writer tests already check for that with a local helper, WithoutOverride, whose setpriv words they probe. Where the probe fails, they skip. I'll move that check into a shared FileModesHoldForCommands in support/OtherUser.h and use it everywhere.

In this test, the check goes at the top as a GTEST_SKIP, so no damage case runs when the modes can't hold. Then the HandToOtherUser call inside the loop goes. I'm inferring that AsOtherUser or the shared helper now handles ownership. I still need to look at that before removing the call. A non-root run must still run every case unchanged, and a root run without setpriv support must skip cleanly.